On Linux the Integrated Biometrics capture dialog asks for "MS Sans Serif", which usually isn't installed. Qt then falls back to some other font, often a wider one, and the captions overflow or get clipped in the fixed layout. The dialog should keep looking as designed on every platform.

The constructor of TFIntegratedBiometrics builds a QFont from the single family "MS Sans Serif", sets its pixel size to 11, applies it to the widget, and fixes the window at 782 by 457. Where that family is missing, Qt picks its own default substitute. The labels are placed for the design font's widths, so a wider substitute pushes text past the space it has. I want to name the fallback myself rather than leave it to fontconfig. QFont::setFamilies takes an ordered list, so I keep "MS Sans Serif" first and then add Arial and its metric twin Liberation Sans, which is the one Linux systems usually ship.

Calling QFont::insertSubstitution globally would also work, but it reaches past this dialog. A per-font family list keeps the change local. setFamilies needs Qt 5.13 or newer, which I still need to confirm the build targets. The pixel size and the fixed size stay as they are. Any other forms that hardcode "MS Sans Serif" probably need the same treatment, so I should check them too. For a test, I would check that on a system without MS Sans Serif the font resolves to a metric-compatible family, and that the captions' fontMetrics widths fit inside their labels.